When a prepared query runs, the server can describe its result columns differently from when the query was prepared. A parameter's column takes the type of the value bound to it, and a YEAR or zero-filled number passed through a temporary table comes back zero-filled. Today only the zero-fill flag and display length are carried over, and only when the column type is unchanged. In every other case the dataset keeps the prepared-time types and sizes. The fields of a prepared run should match what an unprepared run of the same query would give.

Right now, after a prepared statement runs, RefreshColumnForms fetches the statement's result metadata. It walks the smaller of the metadata's field count and column_count_. For each column whose MySQL type still equals the descriptor's, it sets the zero-fill flag and display length. A column whose type changed is skipped, and so is a change in column count. A query like SELECT ? therefore keeps whatever type was assumed at prepare time, even when the bound value makes the server report another type. Decimals, charset, unsigned and binary are never reconciled at all.

Patching descriptors in place cannot fix this. A different type probably means a different descriptor shape and field class, with different buffer sizes. So I stop editing and describe again. A new DescribesOtherwise check compares the run's metadata with the current descriptors: count, type, display length, decimals, charset number, and the unsigned, binary and zero-fill flags. Any difference counts. When it finds one, I free the command's current SQL result and install the run's metadata in its place through SetSQLResult. Then I set describe_again_.

A NeedInitFields override returns that flag and clears it. Probably the base record set then rebuilds its field descriptors from the installed result, as for an unprepared run; I still need to check where the base calls it. Ownership matters here. The cleanup frees the metadata only when it was not handed over, so I exchange the pointer to null on handover.

Rebuilt descriptors alone are not enough, because the dataset's FieldDefsStale compares only names. A column that keeps its name but changes type or size would keep its old field def. It needs to compare name, data type, size, length and scale, and CreateFieldDefs must record the same key.

A test should bind an integer to SELECT ? and then a string, and check that the field's type and size follow each run. It should check that an unchanged rerun does not redescribe; the flag stays false when nothing differs. The zero-filled YEAR through a temporary table should still read zero-filled. A test should also cover a run whose column count differs from the prepared one.